The log writer's throughput benchmark compares writeLog against a floor that is not really a floor. It writes in batches smaller than the writer's largest batch and builds each line through a general formatting helper that does more work than needed. That makes the floor slower than it should be and understates the writer's overhead. The floor should be the cheapest honest way to produce and write the same bytes.

Today floorSeconds appends lineBytes(texts[t][i]) for each line and flushes with one write(2) every kBatch lines, with kBatch set to 256. The header calls 256 "the writer's own batch". But the writer can gather up to 4,096 lines per write, so a floor limited to 256 pays for more system calls than the writer's best case does. lineBytes probably also builds a real time stamp and a temporary byte array for every line. That cost belongs to the road, not to a lower bound. I'm raising kBatch to 4096 and describing it as the writer's largest batch.

Inside the loop, I'll append the line straight into the batch: a fixed stamp "[12:00:00-000] (Normal) | ", then the text's UTF-8, then "\r\n". The stamp has to be the same size as a real one, so road and floor write the same number of bytes. That only holds if the prefix and line ending match what the writer emits at Normal level. I need to check that against lineBytes and against the lineFormat test, whose new UTF-8 edge rows help pin the encoding. I also need to see whether lineBytes is still used elsewhere in this file after the change. The rounds, the ABAB order and the medians stay as they are. A useful check is that the road's file and the floor's file end up the same size.